The averaging tests assume each case runs in its own process, so the process-wide averaging history starts empty. When cases share a process, that history carries over from case to case and results depend on order. Each case should start from a clean history regardless of how the tests are run.

Today the averaging test fixture builds a headless grid and drives hand steps through it. Nothing resets the process-wide averaging history before a case starts. The file comment relies on one process per case. If the runner puts several cases in one process, the first call of a later case is no longer call 1, and expectations about the running average drift. Correctness should not hinge on how the tests are launched.

I'll reset the surface state in the fixture's SetUp and bring in surfaceState::averageHistory through a using-declaration. The state lives in surfaceState, so I need its header. Putting the reset in SetUp means every case gets it without having to remember a call. I'll replace the old comment with one saying each case starts as if in a fresh process, so the first call is call 1. The reset hook on surfaceState still needs to exist and needs a check that it clears the average history. A useful test runs two cases in one process and confirms both see the history as empty.